The game's file access now works in whole-file operations: a load, a save, keeping a file aside, replace, remove and making the folder. The old single calls (exists, marks, read, write, set the stamp, commit and so on) are gone. The fault-injection test that fails every file operation of starting and saving, one at a time, still names and reasons about those old calls, so it no longer matches what the game does. It should describe the expected ranking, messages and disk state for each of the new operations. That keeps the guarantee that no single failed file operation loses or corrupts the ranking.

The test runs a scenario, makes the nth call to a given operation fail, and asks `expectedFor` what the player should see and what should be left on disk. `opName` maps each operation to a name for the failure messages, and a `static_assert` ties the table's length to `MakeFolder` being the last operation. Today that table lists thirteen single calls, from "Exists" through "MakeFolder". `startFault` and the save-phase branch of `expectedFor` reason about each of them separately.

With whole-file operations, most of those distinctions collapse. At start there is one `Load` that answers presence, marks, stamp and content together, so the old `Exists`, `Marks`, `Read` and `ModificationTime` cases become a single case. When the main file cannot be loaded, the player is told the description and the file is left alone for the run. If a new file was being adopted, it becomes the ranking first. The old special answer for a failed `Exists` on the main file ("seen as none") has no counterpart, because a failed load is never mistaken for an absent file. Writing the fresh file is now one `Save`, so the writer case is `Save` or `MakeFolder`. `Replace` drops out of that set and falls through to leaving things unchanged. Probably it only concerns moving files around now, not producing the fresh file. I want to check that against the start sequence before settling it.

For the left-over new file, the rule gets simpler. If it cannot even be loaded, the next start adopts it when it is whole. If any later step fails, it cannot take the ranking's place and is discarded. For scenarios that do not adopt, any failure on the new file's path leaves the baseline unchanged: the left-over is seen late, or is not removed until the next start. That replaces the old "settling" set of exists, marks, clear-marks and remove. For the aside copy, the old exemption for `Exists` goes away, and every failure there means the damaged file stays and this run leaves it alone. The early `MakeFolder` with `nth == 1` still returns unchanged, because the writer makes the folder again.

In the save phase, the early return for `ClearMarks`, `Remove` and `Exists` disappears. `ClearMarks` and `Exists` no longer exist, and the `unchanged` local it used goes with it. The writer condition narrows from "on the new path, `Replace` or `MakeFolder`" to `Save` or `MakeFolder`. Probably the save no longer goes through a separately keyed new file. I keep the writer's outcome as it is: the old file stays, the intended ranking stays in memory, and the description is told. I still need to look at how the rest of that branch treats `KeepAside`, `Replace` and `Remove`.

I could keep the old names and map several of them onto each new operation. That would leave the test describing calls the game never makes, and it would hide which whole-file step failed. Rewriting the cases per new operation keeps each expectation readable and tied to one real operation.

Fewer operations also means fewer failure points per scenario. The floor on total runs at the end of `everyOperationFailingInTurn` drops from 40 to 20. It stays a check that the sweep actually exercised something, not an exact count. The test should pin down that every operation, including the aside and new-file paths, failing at each occurrence leaves the expected messages, ranking and disk state. The `static_assert` will catch a table whose length drifts from the enumeration.